The block cache assumes every engine overwrites a block where it lies, so it cannot yet serve an engine that must never change its committed state in place. Today a dirty block can reach the file early, when its buffer is reused. The period's write-back has no step that gives a block a new place, and no ordering of blocks, then map, then header. A kill part-way can therefore leave a file that names a half-written state. A copy-on-write engine needs the cache to support these steps, so that a kill at any point leaves the last committed state intact.

Today the cache is a `std::vector<CacheBuffer>`. `addBuffer` grows it with `emplace_back`, and `chooseBuffer` calls `addBuffer` inside a transaction when fewer clean buffers than a quarter of `baseBuffers` are left. Any caller holding a `CacheBuffer&` across something that might add a buffer is then holding a possibly dangling reference. That has not mattered much while fetches did not nest. A copy-on-write write-back will nest them: finding a new place for a block means reading map blocks while the dirty buffer is still in hand. So I am switching the cache to a `std::deque`, which never moves existing elements when it grows at the end.

A deque has no `data()`. That breaks `giveMemory` and `cachedBlock`, which now compute a buffer's position as `&b - s.cache.data()`. I will give each buffer an `index` that it keeps for life. `setUpCache` fills it in for the base buffers and `addBuffer` sets it for new ones. The slab placement and the lookup hint then read `b.index` directly.

A stable address alone does not stop the clock hand from choosing a buffer that is still in use. I am adding two guards, both RAII so that a raise cannot leave them set. `Pin` is a count, because holds can nest. `Filling` covers a buffer that has been chosen but not yet settled. Such a buffer still looks empty, with address 0, so without the guard a nested fetch would take it at once. `settle` has to end the filling state, and `chooseBuffer` skips any buffer that is pinned or filling. If every buffer is in use the sweep finds nothing, so I need to check how it falls back.

Early writes are the real hazard for copy-on-write. Outside a transaction, a dirty buffer chosen for reuse is written where it lies, and that place may belong to the committed state. I am adding `writeEarly` to the store. When it is false, `chooseBuffer` treats the store as it treats a transaction: it keeps dirty buffers and grows the cache instead. The map's working copies need stronger treatment. They are flagged `metadata`, never taken while dirty, and skipped by `writeDirtyBuffers`, because the engine writes them itself after every data block has its final place.

The new hooks are optional, so engines that write in place keep working. `relocate` runs for each non-metadata dirty buffer before `place` is asked, with the buffer pinned, so that `place` returns the new location. The engine may also need the block under its new address; `renameBuffer` does that and empties any other buffer already holding that address. Bulk writes must then be ordered by place in the files, not by block address, because after relocation the two no longer agree. `finishPeriod` writes the blocks, then calls `commitMap`, then `writeHeader`, syncing between steps when the environment asks for writes to survive a power loss (mode 20). Since the header is what names a state, a kill at any earlier point leaves the old one in force.

Tests should cover the following. A reference stays valid across a forced `addBuffer`. A nested fetch skips a filling buffer and a pinned one. Metadata buffers stay dirty after `writeDirtyBuffers` and are never evicted. With `writeEarly` false the cache grows rather than writing early. `renameBuffer` drops a stale holder of the target address. A kill between each pair of `finishPeriod` steps reopens to the state the header on disk names. The hint passed to `cachedBlock` still finds the buffer after the cache has grown.